The command-line poller can only talk to the one controller at the configured address and speed. Users who don't know what is connected have no way to find it. They want a scan mode that probes a chosen set of baud rates and address range and reports every controller that answers. It should be cautious on a line another master may already be driving.

Today TPollOptions carries only what polling or listening needs: one baud rate and one address, plus flags like Once, Json, Listen and the replay settings. To discover devices, the options struct has to describe a scan. That means an on/off switch and a list of rates, left empty to mean the default span of 1200 to 19200. It also needs an address range defaulting to 0–255, a turnaround margin added to each command's time on the line, a listening period before each rate, and an override to proceed when another master is heard. I keep BaudList as a vector of TBaudRate, which needs the vector include. That way the parser can reject values that are not rates --baud accepts and can drop duplicates, and a bad value fails at parse time.

The parser also changes. Scan excludes --listen, --once and --textfile, and it returns early so the "nothing to do" check doesn't reject it. main dispatches to the new run. The parser bounds must match the defaults: the margin spans 50 to 10000 and the listen time 0 to 60000. Tests should pin these down: the defaults when --scan is given alone, a single address in --addr-range, rejection of FIRST > LAST or values above 255, duplicate removal in --baud-list, and the conflict messages.